When the shared simulated I/O space's lock is broken, every program fails with "start the space afresh". But `brimo-io sim reset` needs that same lock, so it fails as well, and the user is stuck. Reset should always recover, by putting a fresh space in place and saying that running programs must be restarted. Viewers such as the bench window should also be able to tell when a reset has happened.

Today ResetUserSpace opens the user space and calls Reset, which takes a SpaceGuard. With a broken lock, LockSpace throws SpaceError, and the reset dies on the very fault it is meant to repair. Resetting in place cannot work here, because the lock memory is the thing that is broken. So I catch SpaceError around Reset and reopen with OpenUserSpace, giving it a reason ("has a lock that cannot be taken"). That skips OpenExisting and replaces the file. I chose this over some way of repairing the mutex, since a process may still hold the old mapping. The notice gets a sentence saying that programs with the old space open must be started again. The non-Linux stub also has to take the new parameter. I also reword the LockSpace message so it names `brimo-io sim reset`.

I also add a resets counter to SpaceState. Reset keeps the counter across ResetState and adds one to it. The reason is that viewers currently judge freshness by access counts. After a reset, the fresh space may already have had as many accesses as the viewer showed, so the viewer would miss the reset. TerminalScreen::Follow therefore takes the whole SpaceState, and the bench window tracks resets_shown_.

The tests need to check three things. A reset leaves resets at 1. With a corrupted lock, a child gets the new message, the reset succeeds with the exact notice, and a new process sees 0 and can write. The old mapping still throws. The version test should use kSpaceVersion, since the layout changed, though the version bump itself still needs a look.